The `convert` command runs its own load, resize, convert and save steps, and these differ from the program's batch conversion. It ignores the program's halftoning method and threshold settings, because an explicit `-t 128` cannot be told apart from no `-t` at all. It also has no phone-based fitting, no WML pages and no stop-on-error behaviour. Users want `convert` to behave exactly like a batch run so that the same pictures come out either way.

Today `convertPicture` loads the input, resizes it through a local `resize` switch over `ResizeKind`, and converts to monochrome when `convertsToMonochrome()` holds, using `effectiveMethod()` and `options.threshold`. It then calls `SaveAs`, refusing existing files when asked. `options.threshold` always holds a value, 128 by default, so nothing downstream knows whether the user chose it. A batch run that should fall back to the program's threshold needs that fact. I record it in `applyConversionOption` right after a valid threshold is stored. An out-of-range or non-numeric value returns its error before that point, so the flag stays false. I keep `threshold` as an int rather than turning it into an optional like `method`, so existing readers of the field keep working.

Once the convert command hands its work to the batch code, `convertPicture` has no role here, so I drop it along with its `resize` helper. I still need to check every caller, since other commands may call it too. `failureText` is needed by the codec wrapper and the batch code, so it moves into the codec layer. The header re-exports it with `using codec::failureText` so existing callers in this namespace still compile. Its rule must not change: it returns the codec's error text when the error serial has moved past `serialBefore` or no GIF read result is recorded, and the GIF read-error text otherwise. Tests should cover both branches of `failureText`. They should also check that the flag is set for an explicit `-t 128`, stays false without `-t`, and stays false after an invalid `-t`.